When a game has been analysed, the value of each move and the move the engine would have played instead stay inside the program. Saving or copying the game as PGN leaves them out. The exported PGN should carry them along: each analysed move's value from Red's view as a comment, and the engine's preferred move as a variation. That way the analysis survives export and other tools can read it.

Today the PGN game structure holds tags, moves, result and final FEN. WritePgn writes only the moves, so nothing the analyser put into moveValues reaches the text. CurrentGameAsPgn builds the game from the record and has nowhere to put the analysis. I am giving the PGN game a values vector that runs parallel to moves, where entry i belongs to moves[i]. The header has to include engine/movevalues.h for MoveValue. The vector may be shorter than moves, since an analysis can be stopped before the last ply, and the writer must handle that. A separate side structure passed into WritePgn is the other option, but then every caller would have to fetch it. Keeping it on the game lets CurrentGameAsPgn copy it from moveValues whenever any entry is analysed, and leave it empty otherwise.

The writer puts the value after the move as a comment, such as {+1.25}, probably using the same formatting the move list uses. It adds a variation with the same move number only when the engine's best move differs from the played one and is legal. The offset between moveValues indices and plies still needs a look, because the move list reads entry plyIndex starting from 1. Tests should cover three cases: a game with no analysis writing exactly as it does now, a stopped analysis with a short values vector, and a move the engine agreed with getting a comment but no variation.